The occurrence records that substitution keeps for a large function hold two full pointers each, 16 bytes a place. A function with many statements records a hundred thousand of them, so the scratch storage they take is large. Each place should take 8 bytes.

Today node_link already packs an expr_node pointer into a 32-bit record number. It shifts by pool_record_alignment, maps null to 0, and asserts the address lies below pool_record_span and is aligned. But that conversion lives privately inside node_link. I now want a use_entry pointer packed the same way in occurrence, and copying the arithmetic is not the way to get it. So I move the two conversions into the shared pools header as pool_record_number and pool_record_at<T>. The header has to include cassert for the assert. node_link then just calls these, and its behaviour does not change. I am not widening node_link into a generic template. The occurrence entry can be a plain uint32_t and resolve through pool_record_at<use_entry> in substitute_occurrence.

With places halved, occurrence_block_size goes from 255 to 511, so a block stays roughly the same size. I should check that use_entry records really come from a pool, since the assert relies on that. A test should pin down the round trip for null, for a low record and for one near the top of the span. It should also check that substitution still finds each entry's reg.